The enum that picks whether the string-grid sorter reorders rows or columns is named THowToSort. That name is an awkward Hungarian-style leftover and does not match the plain names the rest of the public API uses, such as SortDirType. Users write this type when they call setHowToSort, so it should get a clear, descriptive name and be used the same way everywhere.

Right now the nested enum inside TSortAStringGrid has two values, Column and Row. m_howToSort holds one of them and defaults to Row. Three places in the sorter read it. SortGrid uses it to decide the last index: Row sorting uses m_endIndex as it is, and Column sorting clamps it to ColCount() - 1. key() uses it to pick cell(m_sortIndex, index) or cell(index, m_sortIndex). moveIntoOrder uses it to choose between permuting rows and permuting columns. The only problem is the name. I am renaming the type to SortOrientation and leaving the values Column and Row, their order, and every branch exactly as they are, so behaviour cannot change.

I am keeping the HowToSort()/setHowToSort accessors and the m_howToSort member under their current names. That keeps the change small and does not break existing callers of the setter, who only have to change the enum name. The header declaration, the accessors, the member initializer and the three comparisons in the sorter all need the new name. So does the test that calls setHowToSort with Column. Any other users of the old name across the project still need a search, because the old name will no longer compile. The existing column-sorting test is enough coverage: it should keep passing without any change to what it asserts.